Splitting a node at a cut always copies every element through the spill buffer, even when the elements before the cut already sit at the front. That is the common case when a cut peels off the first boxes, so the copying is wasted. Split results and their order must stay exactly the same.

Today `split_at` clears `ws.spill`, walks all of `elements`, writes each element that passes `before_cut` back at index `kept`, pushes the rest into the spill, and then copies the spill after the kept ones. Every element is touched even when nothing needs to move. The leading run of elements that already satisfy `before_cut` is written onto itself, and the spill round trip is pointless when the halves are already in place.

I plan to find the first element that fails `before_cut` with `std::find_if_not`. If the length of that run equals `first_count`, the halves are already in order and I skip the work, including clearing the spill. Otherwise I start the same stable compaction at that position, keeping iterators, and copy the spill after the last kept element. I keep this stable loop rather than moving to `std::stable_partition`, because it reuses the workspace buffer and does not allocate. The other partitioning routine needs the same treatment, with its new `first_count` parameter. Tests should confirm that order and group sizes are unchanged, both for an already-partitioned input and for a mixed one.